Once a correlation map calculation starts, nothing can stop it. On large images that can take a long time, and the window or any other front end has no way to abandon the run short of killing the process. I want a caller to be able to ask for a stop from any thread. The calculation should then end soon, with a distinct error that says it was cancelled, and not with a generic failure. I also need a way to turn a correlation value into its 0..255 byte level that never throws, so it can run on worker threads.

The options struct currently carries threads, progress callbacks and the progress interval, but there is no way to interrupt a run. The reference engine walks the map row by row until endY, and the tiled engine probably runs tile after tile the same way. A caller that wants to stop can only wait. The new job layer is meant to let a front end cancel between reading the images and during the calculation, so the engine has to take a stop request from the caller.

I'll add a nullable pointer to a std::atomic<bool> to TNgcOptions. It is a plain flag the caller owns and can set from any thread, and I'm using it instead of a callback so the check on each tile costs one relaxed load. Engine code has to stay free of Qt. When the flag is set, an ENgcCancelled derived from Exception is thrown on the calling thread, as the header already promises for errors. A small inline CheckNgcCancel keeps the null test in one place. The reference loop checks it before every row, and the tile scheduler needs to check before every tile. I still need to look at how worker threads hand a throw back to the caller, and the documentation should say the map is left half written. The value-to-byte mapping goes in this header too. CorrelationLevel is noexcept and returns -1 for values out of range or NaN. CorrelationToByte wraps it and raises ERangeError, so the ngcAppUtils dependency can probably go.

Tests should pin down these things. With a flag set beforehand, both engines throw ENgcCancelled. A null pointer changes nothing. CorrelationToByte maps -1 to 0, 0 to 128 and 1 to 255. Values that round outside 0..255 or a NaN make it raise, while CorrelationLevel returns -1 for them.